A procedure thread can ask the GUI for message boxes, popup menus, file dialogs and calendars, but it has no way to let the user pick a printer. The printer choice should be a dialog like the others. It should offer the printers with the proposed one selected, and answer with the chosen printer or a cancel. Like every other dialog, it must not block the GUI thread. While it is open, only the asking thread's windows wait.

Today the Qt presenter's `show_dialog` dispatch covers message boxes, popups, file dialogs, calendars, open-URL, download and clipboard. Printer is now a new `DialogKind`, and the procedure side's `printer_dialog` sends the names joined with '|' in `request.text`, plus the proposed printer as a 1-based `default_button`. The Qt side needs a case for Printer and a `show_printer_dialog` member next to `show_calendar`. I want it to go through the same `ask()`/`finish()` path so the GUI thread never blocks, rather than opening a native QPrintDialog. A native dialog would list the machine's printers instead of the ones the program offers, and it would run modally. So I'll build a plain QDialog with a QComboBox named "Printer" and OK/Cancel buttons. The answer goes back in `path`, and anything other than an accept is cancelled.

Edge cases: `default_button` may be out of range, so I clamp the index into the combo's bounds. The procedure side only accepts a name it offered. The header comments (file overview and `dialog()`) should mention the printer dialog so tests can find it by its combo. Tests should check the protocol round trip of the request and the answer, the rejection of a kind past Printer, and that the headless answer refuses partial or joined names.